When an automation call opens a dialog on the live Qt desktop, the caller can't tell how it ended. A file dialog that was cancelled and one closed from the window frame look the same, and a form's outcome is lost. The caller needs to know whether the person accepted, cancelled, or just closed the window, because the member's value alone doesn't say whether the person meant it. The headless desktop should report the same outcomes. There is also a second problem: Qt dialogs often open behind the browser the call came from. They should come to the front and take the keyboard.

Today QtDesktop::ShowModal builds a ModalShowing and a FormWindow, runs Exec, and that's all. ShowFileDialog uses a plain QFileDialog and returns early when exec() is not Accepted or nothing is selected. Nothing records how either dialog ended. The Form side is getting an ended() state: Unload means accepted, Dismiss means cancelled, CloseFromFrame means closed. The desktop base gets Ended and last_end, which the automation session reads into an "ended" field. So the Qt desktop has to report an end on every path.

For forms, I call Ended(form.ended()) after the ModalShowing and FormWindow have gone out of scope. I do it in an inner block so the showing is fully torn down before the result is read. File dialogs are harder, because QDialog::exec() returns Rejected both for Cancel and for a frame close. QFileDialog offers no built-in way to tell them apart, so I subclass it locally as FileBox. FileBox overrides closeEvent to set a flag and then defers to the base class. A rejected or empty result then reports kClosed when the flag is set and kCancelled otherwise. Only a real selection reports kAccepted, and that happens after file_name is written. The headless side has to mirror this: a scripted close maps to kClosed, and a declined overwrite prompt counts as cancelled.

The stacking problem gets a ComeToFront helper. It sets the stays-on-top hint, then uses a zero-delay timer to raise and activate once exec() has mapped the window. I call it for the message box, the file dialog and FormWindow::Exec. Tests should pin down three things: accept versus Cancel versus frame close for a file dialog; that an accepted selection with an empty list still reports cancelled; and that a form closed from the frame reports closed rather than accepted.